The chirp stimulus window works out which unit, field format, range and scale factor the amplitude uses, and it does this inside a dialog routine that writes straight into the dialog items. The rules depend on whether the channel drives its stimulus, the amplifier mode, whether the run kind is patch, and whether the amplifier is a Kelo40. No test can check those rules without opening the window. I want that choice to be testable by itself, with tests for each unit case, and the window should show exactly what it shows today.

Right now AmplitudeField in the chirp window reads the channel through C(). It asks RunKindPatch() and Kind_Amplifier() for their answers, then runs a chain of if/else branches that overwrite defaults of " [V]", format 3, width 8, digits 7, step 1e-16, limits ±10 and factor 1. The branches give " [A]" for current clamp outside patch, " [µA]" for current clamp on a Kelo40, " [pA]" for other current clamp, and " [mV]" for a stimulus-driving channel in patch. Each result goes straight into the heading text and into FillDragField_ModDialogUt. Because the decision is tied to dialog state and to global amplifier and run-kind queries, a unit test would have to build the whole window to reach it.

I will move the decision into a free function that returns a plain struct with unit, format, width, digits, step, low, high, factor and relative. It will take the channel record, a patch-run-kind bool and a kelo40 bool. I pass the two globals in as parameters, instead of having the function call them, so the test can set every combination without changing global setup. AmplitudeField then only calls the function and applies the result. I will write each case as a full return value, not as changes to defaults, so every branch reads as one complete format and stays in the same order. The order matters: the non-patch current-clamp case has to be checked before the Kelo40 case. A channel that does not drive its stimulus, with stimFlags lacking StimScale_StimFlags, falls through to volts even in current clamp on a patch run.

The struct and the declaration go in the chirp header next to the other _ChirpPgf helpers. kNoLimit stays in the chirppgf namespace and the function pulls it in with a using declaration.

The test should go through a table of cases: current clamp without patch, Kelo40, plain patch current clamp, patch voltage mode, non-patch voltage mode, and a non-stimulus channel in current clamp on patch. Each case checks every field exactly. The unit is compared as a std::string, and the no-limit bounds are checked against the float maximum value.